Sorting the results grid only works by clicking a column header with the mouse, so keyboard and screen-reader users cannot sort at all. The Market menu should get a keyboard-reachable way (Ctrl+T) to sort by the column of the current cell, with repeated use reversing the order. It should be enabled only while a market is open, and the new order should be announced to assistive technology.

In the frmMain menu setup, the Market menu has an Export action. Its enabled state follows `m_market.isOpen()` through the grid's `modelReset` signal. Sorting happens only in `GridView::eventFilter`, on a left press and release over the same header cell, which calls `sortByHeaderClick` directly. I'll add a "Sort by Current Column" action on Ctrl+T. It goes before the same separator as Export, with a `m_mnuMenu_Sort` member in the header. It starts disabled and shares Export's `modelReset` lambda, so both follow whether the market is open.

The trigger should not call `sortByHeaderClick` itself. It should go through a public `GridView::sortByHeader(m_grid->col())`, which the header click also uses. That keeps one path that skips a grid with no data rows and sets an accessible description of the order. If the description is unchanged it sends `DescriptionChanged` instead, so a second identical sort is still spoken. When a fresh fill arrives with no sort column, the description clears. The sort now leaves the first row current at the sorted column. Tests should check current cell, scroll-to-top, and row numbering after header sorts.